Several things in the main window misbehave. On some platforms, X11 among them, the keypad zoom keys (Ctrl with keypad plus or minus) do nothing, because the platform's shortcuts never match them. Toggling leadership, or finishing the questionnaire, does not show on the card until it happens to be redrawn for some other reason. Switching language has the same trouble. F1 silently does nothing when the desktop has no program that can open the help file. The window should zoom from the keypad on every platform and show changes on the card at once. When help cannot be opened, the user should be told why.

Today the accelerators are QShortcut objects created in CreateAccelerators, one per entry of Accelerators(), and each runs RunCommand. On X11 the keypad keys arrive with the KeypadModifier set, but the platform matches shortcuts without that flag, so the keypad zoom shortcut never fires. The key press then falls through to whichever widget has the focus. A press that a shortcut takes never reaches the widgets, so catching the missed ones afterwards cannot run a command twice.

I plan to install an application-wide event filter on the main window. Each widget can hold the focus and gets its own key events, so filtering only the frame would miss them. The filter passes key presses whose widget's window() is this frame to a small lookup in the accelerator table. That lookup returns a command only when the keypad modifier is set, so the main keyboard's Ctrl+plus stays no zoom key. Presses in other top-level windows, such as modal dialogs, are left alone by the window() check. A test should send spontaneous key presses to the focus widget and check the zoom level across keypad plus, keypad minus and plain Ctrl+plus. Because the presses are spontaneous, the shortcuts do not see them again and cannot make the test pass by themselves.

For the redraw, OnLeadership and OnSelectLanguage call repaint() on the window. The card view paints its whole area itself through its viewport, so a repaint of the window leaves the card out. OnTestA calls card->update(), which for a scroll area probably does not reach the viewport either. I will add a RedrawNow helper that updates the card's viewport and then repaints the window, use it from both handlers, and have OnTestA update the viewport. A test should check that the card's pixels change right after the toggle.

For help, OpenUrl already reports success, so on failure OnHelp can call ShowFileError with the help path and a short explanation. The test stubs the desktop hook to return false and expects exactly one box whose text starts with the file error text for Tessivo.html.